The messages the program prints or logs are built inline across several source files. Some go to standard error through fprintf or fputs and others through the platform. Their wording should live together so it can be reviewed and tested as text, and every standard-error line should take the same path.

In this file, runTest builds a TerminalReport taken from app/terminal_report.h. The unknown-arguments message in runTerminalCommand is formatted with std::fprintf straight to stderr, with the arguments and BaseName(p) spliced into the text. Other files do the same kind of thing: Form_Load uses fputs for the missing-folder line, the timeout and inhibitor rows are built inline, and inhibitorText lives in the check-run code. Because of that, the wording is spread out, and some lines skip p.system.writeStandardError, so a test double of the platform never sees them.

I am moving the wording into one report_text namespace in check/report_text.h. TerminalReport comes along too, so its include changes. The unknown-arguments line becomes report_text::unknownArgumentsLine(arguments, BaseName(p)), written through the platform, and the function still returns 1. I still need to look at whether writeStandardError adds the trailing newline that the fprintf format supplied. The existing platform calls, such as the one for the unreadable settings file, pass no "\n" of their own, which suggests it does. A test should pin the exact text of the unknown-arguments line, including the quoted arguments and the program's base name, and check that it reaches the platform's standard error.